Reading a file of one JSON document per line on several threads spends far too much time in malloc. Each run of lines handed out is cleared as a whole, with all its values freed, before the next run's values are allocated. Once the process has threads, that pattern sends allocations down malloc's locked paths, and it costs roughly a fifth of the work. I want the reader to recycle that memory cheaply. Its output must stay exactly the same: values, line numbers and failures. Memory must stay bounded by the runs in flight, whatever the size of the file.

Today a run that has been handed out goes one of two ways. If a worker read it, the reading thread pushes it onto `spent_` and wakes a worker, and that worker later calls `clear()` on it, so the values are freed on the thread that allocated them. If the reading thread read it itself (`read_here`), it clears it in place. Either way `clear()` destroys every value at once. The next `read_claimed` then allocates a whole run's worth of fresh values. So a large batch of frees is followed by a large batch of allocations, and once the process has threads malloc handles that through its locked paths. Sending the frees back to the allocating thread does not help with this.

My plan is to stop destroying values in `clear()` and let them sit in the run's `values` vector until the run is read again. Inside `read_claimed`, for each line I reset the old optional just before `read_line` fills it. The block freed there is then the one the very next allocation on the same thread takes from its own cache. That holds no matter which thread freed it first, because the free and the reuse happen back to back on the reader. I keep the existing reuse of the chunk buffer and the vectors.

The edge cases are mostly about length. A run may have fewer lines than the run that last used the batch, so I grow `values` only when it is smaller than `n`, reset and read indices below `n`, and then `resize(n)` to destroy the surplus. A run may also have more lines, and the resize covers that too. The reset before each read matters for correctness as well as speed. If a line fails, its slot must be empty, not hold the old run's value, so I reset unconditionally rather than relying on `read_line` to overwrite. A too-long chunk returns before any of this, so leftover values stay put until a later read. The hand-out probably walks `lines`, which is empty after `clear()`, so those leftovers should never be seen, but I want to check that path. `failures` still gets cleared and resized as before.

With values no longer destroyed in `clear()`, clearing is cheap, so the whole spent-list machinery can go. That means `spent_`, the `read_here` flag, the worker's draining of `spent_`, and the extra `notify_one`. The reading thread pops the front run, clears it and pushes it onto `cleared_` under one lock. The worker's wait predicate becomes just `stopping_` or an unclaimed run. Past the stop check, `b` is always non-null, so the null guards go.

I also need to rewrite the file's header comment and the comments on `batch`, `values` and `clear()` to describe the new ownership. The values now live across runs and die at the next read or at the batch's destruction. I want the comment to record why freeing a whole run first was slow, so nobody brings that back.

Tests should pin down identical output across many runs with uneven line counts. Specifically, a long run followed by a short one must not leak stale values, and a failing line following a successful line in the same slot must still yield no value. A too-long line between runs should be covered as well. Memory staying bounded on a long file, and clean shutdown with values still held in cleared runs, are worth a check too.